FormatString's numeric output follows whatever locale the application has set. Under a decimal-comma locale such as German, floats come out as "3,50", and that text ends up in XML. %n also writes through an argument pointer. Floats should always use a period whatever the locale. %n should be treated as plain text like any other unknown conversion.

Today FormatString copies strings and characters itself. It rebuilds each numeric conversion in glibc's spelling and formats it alone, so AppendFloating hands %f, %e and %g to the C library. The C library uses the decimal point of the current locale. If the host application calls setlocale with something like de_DE.UTF-8, our output gets a comma, and the XML consumer probably cannot read it. I plan to switch to the C locale only around the floating conversion, using a scoped guard from the platform c_locale header. That is narrower than touching the global locale for the whole call, and it leaves the application's setting alone afterwards. The %n case stores out.size() through an int*. A formatter should not write through its arguments, so I am deleting that case. %n then falls to the default branch, which copies it verbatim and consumes no argument. The header comment should say the locale part of this.

The tests need to cover both changes. First, FormatString(L"ab%n", &written) must return L"ab%n" and leave written unchanged. Second, with de_DE.UTF-8 set, "%.2f %e %g" must give "3.50 1.250000e+00 0.5". Because that test needs the locale installed, it should fail loudly when the locale is missing rather than pass without checking anything. It should also restore the C locale before it asserts on the result.